Resetting the rack tools to their standard data currently means resetting the whole gear case: the tool defaults (addendum and crest radius factors, chamfer height and angle, protuberance angle, height and size) exist only inside the full gear-data reset. Users need to restore just the tools while keeping their gear geometry, and without switching their chosen chamfer or protuberance options on or off. The full-rounded-root radius factor for a given pressure angle and tool addendum should also be available as one shared calculation, so every place that needs it gets the same result.

Right now SetDefaultGearData assigns every rack-tool default inline, in both the gear 1 and gear 2 members: ToolAddendumFactor 1.25, ToolCrestRadiusFactor 0.38, ChamferHeightFactor 0.75, ChamferAngle pi/4 with ChamferAngleDeg 45, ProtuberanceAngle 0.10564477962321676 (6.053°), haP0 0.75 and ProtuberanceSize 0.05. Because those values are only reachable through the whole-case reset, the tools cannot be restored alone, and any second copy of them elsewhere would drift.

I will move exactly those assignments into their own function and call it from SetDefaultGearData in the same place. Order matters in one spot: g.ha2 is derived from ToolAddendumFactor2 * mn, so the call has to come before that line, which keeps ha2 at 1.25 * mn as before. The remaining members, ChamferShift, alfaKt and dbK, stay in SetDefaultGearData. They are derived or state-like values, not tool data. The Chamfer and Protuberance flags are deliberately left alone, so a tools reset keeps the user's choices. A caller that resets the tools on their own probably has to recompute ha2 and the dependent results itself, and those call sites still need a look.

Alongside this, I will put the full rounded root radius factor in one place: cos(alfan) · (pi/4 − tan(alfan) · toolAddendum) / (1 − sin(alfan)), with alfan in radians. This needs <cmath>. The formula goes to zero and then negative once tan(alfan) · toolAddendum reaches pi/4, and it blows up as alfan approaches 90°. I leave clamping to the callers, because they know which inputs are legal. The header gets declarations and comments for both functions.

Tests should pin down several things. SetDefaultGearData must still produce every tool value listed above, with ha2 equal to 1.25 * mn. Calling the tools reset on modified data must restore those values and leave Chamfer1/2, Protuberance1/2, ChamferShift, alfaKt and dbK untouched. The radius factor for a 20° pressure angle and tool addendum 1.25 should match a value computed by hand.